Dividing an amount held in a NUMERIC, DECIMAL or MONEY column by a whole number in the embedded SQLite backend can truncate like integer division when the stored amount is whole. SQL Server divides such amounts as decimals, and the embedded backend should give the same results.

Today the divisors rule wraps the right operand of '/' and '%' as tsql_divisor(b). That function only raises "Divide by zero error encountered." and otherwise returns the value unchanged. If both sides are SQLite integers, for example a whole Qty divided by 2, SQLite divides them as integers. The translator knows only the datetime columns, so it cannot tell that an operand is an amount. I will collect the NUMERIC, DECIMAL and MONEY columns by declared-type prefix, the same way datetimeColumns works, and keep them in TranslationRules next to dtcols_. This needs a two-set constructor, and the Translator, the backend's open and the test setup must pass the second set.

For a '/', I look at the term to the left, back to the nearest '+', '-', comparison, comma or reserved word, and at the right operand. I recurse into groups so that a subquery such as SUM(Qty) counts, and I skip function-call names. The result goes to tsql_divisor as a second argument. The function then returns an integer divisor as a double, which makes the whole division decimal. Putting the fix in the divisor is cheaper than casting the whole expression, because the divisor is already wrapped. '%' stays integer. Matching is by column name only, so a column with the same name in another table can also trigger decimal division; I accept that approximation. The function must be registered with two arguments. Tests should cover Qty / 2, Qty * 2 staying whole, a subquery SUM divided by 3, and 10 / Qty.